When the program starts it reads a few files: each registered add-in's library and the language file chosen in the user's settings. If one of these paths is a FIFO, the start can sit waiting for a writer that never comes. A hidden `/Apply` run then never finishes. A language file far larger than any real one should not be read either. The wanted behaviour is that such files are refused and the usual add-in error is reported. A refused language file falls back to the built-in English messages. The run goes on, for example completing the apply, and ends by itself.

At start the program loads each add-in's library and reads the language file for the configured language. It probably opens both with plain open calls. Opening a FIFO for reading blocks until some writer appears, so a FIFO in either place hangs the process. For a hidden, unattended `/Apply` that means a run that never ends. Reading the language file whole also has no sensible upper bound today. Both checks belong where these files are opened. The add-in loader already refuses libraries by owner and mode, so "must be a regular file" fits beside those checks. The language reader needs the same regular-file test plus a size limit. I would check the type without blocking, by stat-ing the path or opening it non-blocking, rather than opening first and timing out.

For the add-in, a refusal should look like any other creation failure. The user sees "Error initializing Add-Ins [TestAddIn.Fifo]." and the rest of the run continues. For the language file, a refusal should fall back to the English messages exactly as a missing file does.

I'll pin this down with a process-level test, because the failure is a hang of the whole program, not a wrong return value. I register an add-in class whose library path is a FIFO, run `/Load` with the example profile plus `/Apply /Hidden`, and check three things. The run ended, the add-in error was reported, and the NetJoinDomain call for OFFICE was journaled, showing the apply went on. I then reuse the broken add-in as a probe for the language file: its error is message 4, so the printed text shows which language was read. With Language set to de-DE I try three `de-DE.wlf` files. The first is a FIFO. The second is a valid file padded with 3 MiB of semicolons, which must exceed whatever limit I choose. The third is the same valid file without padding. Only the third should produce "Zusatzfehler [TestAddIn.Fifo]"; the other two should produce the English text. Including the good file proves the limit is not so strict that real files are refused.

Edge cases in the test itself matter. After each run I release the FIFO, probably by opening it briefly for writing, so no stray reader is left blocked. I call that unconditionally, so the helper must do nothing harmful when the path is a regular file. Each case removes the previous language file first, because a FIFO cannot be overwritten by writing to it. The run helper has to enforce its own timeout and report whether the process ended. Otherwise a regression would hang the test suite instead of failing the assertion.